The board picture on screen only repaints when the code that redrew the board also remembers to ask the image widget to update. Every drawing path has to do this by hand, and any path that forgets leaves the widget showing a stale board. Whenever the board is drawn, for whatever reason, the on-screen image should show it.

Right now each caller asks for the repaint itself after drawing. LayoutBoard, RedrawBoard, SB_RemindClick, View_ShowImageClick and the study edit branches all call C.Image->update() after the board draws. Other drawing, such as whatever RefreshGos(true) triggers or the board's own redraw inside SetImageBoard, relies on a neighbour remembering to do it. I want TGoBoard::Draw to report that it has painted, through a plain std::function hook. TGoBoard is probably not a QObject, so a Qt signal would be heavier. Adding more update() calls would leave the same trap for the next caller. TPractice sets the hook in its constructor and captures only the image pointer. The board is passed in by reference and may outlive the practice object, so the destructor clears the hook. After that, every scattered update() call can go. Extra updates are harmless because Qt merges them.

While I'm here, the board commands take a TGoPos, since ImageMouseDown already resolves pos through PointAtImage. PlayAt no longer plays a sound, and the edit commands no longer redraw. The caller decides both. A new ShowPlayedMove runs RefreshGos(true) and then PlayMoveSound, and every played or followed move uses it. A test should check that each drawing path invokes the hook once per Draw. It should also check that nothing is called after TPractice is destroyed, and that edits that change nothing call RefreshGos(false).